Two things are missing from the main window. First, the System menu cannot copy the current account set into another database, such as an empty one or a freshly created set, so moving data between sets or back ends is not possible. A menu entry for this should sit with the backup and compact commands. Second, quitting the program checks unsaved edits only in the tabbed modules. A document opened in its own record window from a list can have pending edits that get lost silently on exit. Those windows should be asked to settle their edits before the program closes.

Today `buildMenu` lists "初始化当前数据库", "备份与恢复数据库" and "压缩和修复数据库" under the system menu, each added through `commandAction` with a permission code and a registered command name. The copy dialog is being built with the other maintenance windows and registered under `TfrmCopySet`, so here I only add one more `commandAction` between backup and compact. It carries the text "复制账套到其他数据库" and the registered name `TfrmCopySet`. I reuse the backup permission `S01M08` because copying is the same kind of whole-database operation and I don't want to invent a new right. I still need to confirm that the `TfrmCopySet` command is registered, probably in `RegisterMaintenanceCommands`.

The exit problem sits in `settleAllModules`. It walks only the pages of `m_pgc`, calls `ui::SettleEdits` on each page, and on refusal selects that tab and returns false. Record windows opened from a list are separate top-level widgets, so that loop never reaches them. I add a second pass over `QApplication::topLevelWidgets()` that skips the main window itself and any hidden widgets. If `SettleEdits` refuses, I raise and activate that window so the user can see which document is asking, and then return false. Iterating over top-level widgets is simpler than keeping a list of record windows, and any other visible top-level window is simply passed to `SettleEdits` as well. A test should cover an open record window with pending edits: the quit attempt stops and that window comes to the front.